The simulator is gaining a replay mode that reads a recorded game alongside the ball model. A mistyped trace path could then truncate the very file the game is reading, whether it is spelled the same or reached through a hard link, a symlink or a path with "./" in it. The program should refuse such an output with a clear message naming the input it would clobber. A path with nothing there yet must still be accepted.

Today the only guard is `sameFile` in the input-file code. It stats both paths and compares `st_dev` and `st_ino`, and it returns false when either path is missing. Inputs are now a list, the model plus the replay file, and each caller would have to loop and build its own message. So I am moving the check next to `OutputFile` as `refuseInput(output, inputs)`. It returns the refusal text, "<output>: will not write there: it is <input>, which the game reads", or an empty string. I am writing it with `std::filesystem::equivalent` and an `error_code`, so a missing path gives false instead of throwing. It also checks plain string equality first, so an identical spelling is refused even when the file does not exist. That is a deliberate difference from the old missing/missing result. `sameFile` and its test go away, and the command-line code probably calls the new function once the trace and replay names are parsed. That still needs a look.

The test should pin down the exact text, including that the message repeats the output exactly as the caller spelled it and names the input with its own spelling. It should cover the plain name, a hard link, a symlink and a "/./" path, each matched against the second input in the list. A not-yet-existing output must give "", and so must an input list holding only a missing file.